When a problem has two variables, the program shows only the numbers on the result page. Users want a fourth tab in the main window that draws the solve as a picture, so that they can see the feasible region and the solution instead of reading them from a table.

Today the main window, TForm1, has three tabs: TabSheet1, TabSheet2 and TabSheet3, for input, result and help. goClick runs RunSolveCommand and keeps only the outcome, so nothing of the geometry survives for a later drawing. I want a picture page that is its own widget class, PlotPage. I will not paint on a plain QWidget inside TForm1, because the drawing logic would then crowd a form that is already large. The header needs a forward declaration of PlotPage and a typed TabSheet4 pointer, which lets goClick call setSolve on it directly. The header comment should list the new page.

In the source, the constructor adds the page with a new kTab4 caption in the texts file. goClick hands a recorder, sized by input.n, to the solve. It then passes what the recorder took, together with the variable count and the decimal separator, to the page. That call comes after finishReport and runs even on the TooLarge and out-of-memory path, so the page also has to handle an empty or partial recording. Tests should check that the tab exists with its object name, that a two-variable solve fills the page, and that a solve with any other number of variables leaves it blank.